Loading large plot files is slower than it should be. The scanner reads the file and converts its line endings on the same thread that parses the text, so the parser sits idle during every disk read and the disk sits idle during parsing. Please overlap the two so that the next part of the file is already read and converted while the current part is being scanned. What the scanner produces must not change: line endings still come out as CR LF, Ctrl+Z still ends the file, a failed read still gives "Disk read error", and numbers spanning a block boundary still scan correctly.

At the moment `TPlotScanner` owns the `FILE*`, a raw block of `kBlockSize` bytes and a translated buffer of twice that plus twice `kLookahead`. `Refill` first moves the unread tail to the front of the buffer. It then calls `fread` for a full block and translates it into the buffer right after that tail. The translation turns a lone CR or a lone LF into CR LF, lets an LF right after a CR pass silently (with `m_PrevRawCR` carrying that state across blocks), and stops at Ctrl+Z. Everything runs on the caller's thread, so every block costs a blocking read followed by a translation pass before scanning can go on.

I want a small reader object that owns the file and a worker thread, and cycles through a fixed set of blocks. There will be three. The worker takes a free block, reads a raw chunk, translates it straight into that block and queues it as ready. The scanner's `Refill` asks for the next ready block, and by asking it hands back the one it held. The translation code, the CR state and the Ctrl+Z constant all move into the reader, because only the worker translates and it does so in file order. Each block reserves room in front of its text. The scanner then never moves a whole buffer. It puts its short unread tail just before the new block's text and points `m_Pos` there. I prefer this to keeping the scanner's own buffer and just swapping in a background `fread`, because that would still leave translation and a copy on the parsing thread.

The tail has to be copied out before `Next` is called. Calling `Next` puts the held block back on the free list, and the worker may start overwriting it at once. So I copy it to a stack array of `kLookahead` bytes first. That only works if callers refill when fewer than `kLookahead` bytes are left, and if the reserved front room is at least `kLookahead`. I need to check both against the header and the callers. Each block is sized for twice the raw chunk, because in the worst case every byte becomes CR LF. The scanner loses its destructor, since the `unique_ptr` to the reader now closes the file. The reader's destructor sets a stop flag, wakes the worker, joins it and closes the file.

Some edge cases need care. The worker sets `Last` on a short read or on Ctrl+Z, and then exits. `Refill` stops once `m_SourceDone` is set, so `Next` is never called past the last block, where it would wait forever. A read error marks the block `Failed`, and `Fail` reports "Disk read error" with the current line, as before. If the final block is empty but a tail was carried over, `m_End` still differs from `m_Pos`, so the tail gets scanned. A scanner destroyed halfway through a file must still shut down cleanly while the worker is blocked waiting for a free block.

Tests should cover these cases:
- a CR at the very end of one raw chunk with its LF at the start of the next, which must give exactly one line end;
- a number token split across a block boundary;
- Ctrl+Z in the middle of a file, after which nothing is read;
- an empty file and a file shorter than one block;
- a file several blocks long, so every block is reused;
- a scanner dropped before reaching the end, which must not hang.